Every warm frame of the OpenGL render path makes and deletes GL objects it could keep: the full-frame quad builds and throws away a vertex array on each draw, and each layer gets a fresh renderbuffer. On a steady frame size nothing new should be made. Storage should be remade only when the size changes, and each render context should set up its own objects once. Frames must stay identical to single-thread frames when host threads alternate and sizes change between them. Tests and the benchmark should show how many objects each frame makes.

Today `OpenglRenderTarget::resize` only remakes the output renderbuffer when the size changes, and it keeps one set of framebuffers per context in `framebuffers_`. Other objects are made per use. `beginLayer` generates a renderbuffer for each layer, and `FullFrameQuad::draw` generates a vertex array, sets up its attributes, draws, and deletes it, all in one call. None of this is wrong, but a warm frame at a fixed size pays for object creation every time. The existing lifecycle test counts only `glRenderbufferStorage`, `glGenFramebuffers` and `glLinkProgram`, so it cannot catch this churn.

I plan to split the target's state in two. The first part is shared, size-bound storage: the output renderbuffer, an input texture, and the layers with their multisample renderbuffers and resolved textures. This storage is kept across frames and freed in one `releaseStorage` when the size, or the sample count, changes. The second part is per-context: the three framebuffers, the sample count read from `GL_MAX_SAMPLES`, and the quad's vertex arrays. Framebuffers and vertex arrays are container objects that are not shared between contexts, so they cannot be shared storage. Textures and renderbuffers are shared, so keeping one copy of them is right. The quad's `draw` then takes a vertex array by reference and sets it up only the first time. A new thread therefore makes 3 framebuffers and 2 vertex arrays once and nothing after that.

The risky part is the shared storage. Whichever context first meets a new size deletes and remakes it. Another context's framebuffers may still point at the old names, and those only get replaced when that context's next frame attaches the new ones. If attaching is skipped because "the size matches", that context would render into stale storage. I also want no renderbuffer left bound after creating one: a binding in one context keeps a renderbuffer that another context deletes alive, and I understand Mesa never frees it. The sample count can differ per context, so the rebuild check compares it along with width and height. `release` keeps freeing only what the current context can free and clears the per-context map. `releaseAll` also resets `samples_`.

I rejected the simpler idea of keeping everything per context. That would duplicate the large float input texture and the layers for every host thread for no benefit, and it would hide the cross-context case instead of handling it.

The alternating-threads test has to be strong enough to catch stale attachments. Rendering the same 64x48 frame on every thread passes even if a framebuffer keeps old storage. So the test will step through 9 prepared frames. Each frame changes "Shape Size 1", flips "Transparent Background", and alternates between 64x48 and 80x40 in the pattern where A renders at one size, B at the other, and A then at B's size. Neither size contains the other, so stale storage shows up as a cropped frame, and because consecutive frames differ almost everywhere, it also shows up as leftover pixels. Each threaded frame is compared with the single-thread frame at the same index.

The object-count test will sum `glGenTextures`, `glGenRenderbuffers`, `glGenBuffers` and `glGenVertexArrays` per step. The result should be zero at the same size or on a shape change alone, and four on a new size: input texture, layer, resolved texture and output. For a new thread, the first frame makes exactly its framebuffers and vertex arrays, and the second frame makes nothing. I will also have the bench report objects made per warm frame, counted outside the timed frames, so any future regression is visible. While in the per-frame path, `setUniformMat3Array` can use a stack buffer for effect-sized arrays instead of allocating a vector each frame.